The message thrown when a results database has no SCORE_MS2 table is wrapped in a way that breaks the formatting convention the rest of the code follows. Reflow it to match that convention without changing the text users see, so formatter checks stay clean.

The check throws Exception::IncompatibleInput when db_->tableExists("SCORE_MS2") is false. The message is built by joining path_ with two adjacent string literals. Today the second literal sits on a continuation line indented to align under the first quote, and the break splits "ResultRescorer" from "at level". That style differs from other multi-line messages, which break after a + and indent the next operand by two spaces past the argument column. Some of those neighbouring throws are being reflowed the same way.

I am only moving line breaks and indentation. Adjacent literals concatenate, so the text stays identical: the path, then "' holds no peak-group scores (SCORE_MS2): rescore it (ResultRescorer at level 'ms2' or 'ms1ms2') before export." The one thing to watch is that the split between the two literals keeps exactly one space, now after "at". A test asserting on the message substring, if one exists, needs no change.